Several recovery test programs each carry their own copy of the same helpers: code that loads the vrndll library beside the test program and looks up its entry points, a do-nothing diagnostics callback, and a loop that counts how often a word appears in a script. This recovery test still has its own versions, and its counter returns int while the other tests compare counts as unsigned sizes. I want this test to use the shared test support for all of these, with consistent count types, so the library is loaded the same way everywhere and there is one place to fix.

This test file defines a local Library struct. Its constructor finds the folder holding the running test program with platform::modulePath and platform::lastSeparator, loads the vrndll shared library from there, and casts the FileRecover and SetBreakFlag symbols into function pointers. TheLibrary() returns a function-local static of that struct, so the library loads once. Beside it are an empty OnDiag callback, an OnBar callback that records each percent into g_bars, and an Occurrences function that counts matches of a string and returns an int.

The other recovery tests already include tests/support/loaded_vrndll.h and are moving to shared helpers from testsupport: TheLibrary, Occurrences, IgnoreDiag and IgnorePercent, as well as RecoverAsHost and OutputFolder. This file is the odd one out. It keeps its own loader rather than using LoadedVrndll, so any change to how the library is found or which symbols get resolved would have to be made twice. I'll include loaded_vrndll.h, pull in testsupport::TheLibrary and testsupport::Occurrences with using-declarations, and delete the local Library, TheLibrary, OnDiag and Occurrences.

I'll keep OnBar. It isn't a do-nothing callback: it fills g_bars, which the tests here probably check for the progress they expect, so IgnorePercent would lose that. Only the diagnostics callback passed to file_recover in RunFile becomes testsupport::IgnoreDiag. I'm also not switching RunFile to RecoverAsHost, even though the other tests use it. RunFile times the call through its optional seconds pointer, takes an existing dump path, and passes this fixture's own target_ and log path. Folding that into the shared helper would change what the tests measure, and nothing here requires it.

Before deleting the local loader I need to confirm that the shared LoadedVrndll exposes set_break_flag under that name as well as file_recover. The local struct resolved SetBreakFlag, and a test in this file may use it to interrupt a run. If the shared type lacks it, the field must be added there rather than kept here. I should also check that nothing else in this file uses platform helpers only through the deleted code. platform.h is still needed for platform::readProfileString, so that include stays.

Occurrences in the shared support returns size_t, judging by how the other files compare it with 1u and with casts to size_t. The two checks against the hr staff scripts currently compare it with the int literals 120 and 30. Left alone, gtest would compare signed against unsigned and probably raise sign-compare warnings. I'll write them as 120u and 30u. The values stay the same: a page of 60 rows, with the second page taking staff_1 past 100 rows, still gives 120 inserts in staff_1 and 30 in staff_2.

No new test is needed, because the change should not alter behaviour. What has to hold is that the existing Recovery tests pass unchanged: the same library is loaded through the shared loader, file_recover gets a working diagnostics callback, progress still reaches g_bars, and the insert counts still come out at 120 and 30. If the shared loader resolves the library from a different folder than the local one did, these tests are where it would show.